When a scan finds opening or reading errors, the only record is the JSON result and the summary line, which give counts but do not name the files, offsets or system codes behind them. Users want a way to ask the CLI for an error list: a CSV file holding the scan's start, each failed open or read with its path, offset, sizes and the system's code and text, and the scan's end with the final counts. It should open in a spreadsheet without fuss and use the platform's usual line endings. A list that cannot be created should stop the run before anything is scanned.

The Win32 test for a file held open without sharing already runs the program with `--errors 1 --time 120 --json`. It checks that the scan stops by the error limit, with one opening error and three reading errors, and that the JSON root is the typed folder with a trailing backslash. Those counts tell us that something failed, but nothing says which file failed or why. So I am adding an `--error-list` option, and this test has to show what that list holds on Windows. The POSIX test for a truncated file gets the same check, with lines that end in LF alone.

In this test I pass `--error-list` with a path to `errors.csv` under the temporary tree root. I keep the computed root string in a local, because the CSV assertions need it too. I read the file back with `CreateFileW` and `ReadFile` rather than a portable helper, so the raw bytes come through untouched and I can insist on CR LF. The share flags allow for a writer that might still have the file open. I split the content on CR LF and make any line without CR LF a failure. That pins the Windows line-ending choice, so a bare LF cannot slip through.

The expected content is exactly four rows. The first is a UTF-8 BOM followed by the header `time,event,path,offset,requested,obtained,code,message`; the BOM is there so spreadsheets read the file as UTF-8. Next comes "scan start" with the root and empty numeric fields. Then "open failed" for `locked.bin` with code 32, the sharing violation, followed by the system's message. Last is "scan end", whose quoted message begins with the checked bytes and files checked taken from the JSON, then "opening errors 1, reading errors 3". I match those rows by substring, because the time column and the tail of each message vary. The edge case worth stating is that the three reading errors of the file that never opened produce no rows of their own; they show up only in the end counts.

Beyond this test, the run function has to open the list before scanning and treat a failure to open it as a usage error. A write failure in the middle of a scan needs its own stop reason, exit code and message. The JSON name and summary wording for that stop also have to be defined. I'll check that the worker really writes the start and end lines and closes the file before the result is read.